kelu-report can hang indefinitely when a shop's server accepts the connection and then goes silent. --skip-unreachable also drops shops for any error at all, so a wrong password or a missing table quietly vanishes from the sums. Two connection names that lead to the same database get counted twice. JSON amounts lose digits because they pass through a double. A full disk can wipe login.ini, and --output and --pdf can overwrite each other. I want every server wait to end by a deadline, set with --timeout or the window's login.ini. Only truly unreachable shops should be skipped, and that should be said in the output. Figures should be exact and files written safely.

Right now nothing here limits how long a shop may take. A server that takes the socket and never answers leaves the reader thread blocked, and the run never ends. The core side is getting per-connection deadlines and an Unreachable error kind, with NamedConnection throwing "no answer from … within N s". The report needs to set those deadlines. It reads --timeout first, and otherwise the "timeout" key of the login section in the settings folder's login.ini, so the command line and the window agree. Validation goes through ServerWait::parseSeconds. The refusal names where the bad value came from, either --timeout or the login.ini path, and says it must be whole seconds from 1 to 86400. A missing login.ini or a missing key just leaves the defaults alone.

--skip-unreachable currently skips whatever failed. The reader threads keep only the error text, so the kind is lost. I'll store the KeluError kind next to each failure. A shop is skipped only when its kind is Unreachable, the flag is set, and there is more than one shop. Anything else still fails the run, because a wrong password is a fault to mend, not something to hide. Left-out shops also go into the table heading as a context line, and into the JSON as missing_shops, so the output shows itself to be incomplete. For the single-shop path, the startup error and the MonthSearch error get a "shop NAME:" prefix when they are Unreachable, so the user knows which connection timed out.

Double counting comes from two names in the store pointing at one database. Before reading, I'll reduce each name to a key. For a server that is the host in lower case, the port (3050 when none is given) and the path. For a file it is the canonical path, or the absolute path when the file doesn't exist. Later duplicates are dropped with a note on stderr. If the name cannot be loaded, the key is empty and the name passes through, so it fails later with its own message.

JSON amounts go through NumberFormat::parse or toDouble, and a double keeps only about 16 digits while amounts reach 19. QJsonValue cannot hold arbitrary-precision numbers, and writing my own serializer means duplicating escaping and indentation. So I'll insert each plain decimal as a string prefixed with a control character. After toJson, I find the escaped form of that mark and strip the mark and the surrounding quotes in place. Compacting in place matters because a whole calendar by month is megabytes. The mark can't clash: connection names containing control characters are refused, and keys are dates. Non-plain text falls back to parse. Trailing fractional zeros are trimmed so "50.0" still prints as "50", as a double would.

Smaller fixes travel along. writeLoginIni truncates first and then writes, so a full disk leaves an empty file. SafeFile::write should leave the earlier file intact, and the help text will say so. --output and --pdf pointing at the same target is refused via SafeFile::sameTarget. Day ranges that are far too long are refused up front by PeriodReport::rangeRefusal. The exit-status help text gains the deadline and full-disk wording.

Tests should pin down several things. A "Closed" connection on a port where nothing listens must be skipped under --skip-unreachable, while the empty-table shop still fails. A by-day range over the whole calendar must be refused with "at most 1200 months". JSON must carry 19-digit amounts exactly. With a stall proxy, both a silent connect and a stalled statement must end as Unreachable within the deadline, or as Cancelled when cancelled from another thread.